The zone generator writes terrain, objects and zone info, but no movement, town or grass masks and no environment sounds. That leaves the engine's mask and sound loading with nothing to run against. Generated zones should carry all four kinds of data, with contents that are easy to predict and check. Each should also be something a user can switch off when building a zone.

Today MakeOptions holds the grid size, terrain, fog and similar settings, and the header declares builders for ground textures and the zone set. Nothing produces mask or sound data. The engine side is gaining loaders for Mask.mvd, TownMask.mvd, GrassMask.mvd and EnvSound.mvd, and those loaders need real input. I'm adding two switches to MakeOptions, masks and sounds, both defaulting to true so the existing make command gains the data. The command line will expose them as --no-masks and --no-sounds. I'm declaring pure builders that return bytes or records rather than writing files directly. That way the folder writer, the dump commands and tests can all share one source of expected contents. I'm also adding ZoneDataFileName, which lower-cases NAME plus the extension, since the zone's other files are named the same way.

The patterns are chosen so their values are predictable. Every patch has a bridge row at cells/2. A wall runs down the middle column from depth/4 to depth - depth/4, with a door at depth/2. The town mask is the top-left quarter. The grass mask has 8 bytes per cell and sets one channel in every third cell. Each patch gets two sounds that fill every field. Tests should check the header byte, the sizes width×depth×perCell plus 4, and the wall and door cells. They should also check the sound positions and that the lower-cased file names match what the loaders open.